The command line only takes message files one by one. Pointing `parse` or `check` at a spool folder fails with "is a directory", so checking a whole tree means listing every file by hand. `check` also never sums up how many messages were clean, had warnings or failed. Nothing compares two messages' headers, for example what the broker changed between sent and received. Nothing builds a message from the JSON that `parse --json` prints, so test messages cannot be scripted. Long runs show no speed or time left, and the help has no examples. I want `diff` and `make` subcommands, folder support and those conveniences.

Today `forEachMessage` takes the argument strings as they are and hands each one to `openMessage`. A folder therefore reaches the reader as a file and is refused as a directory with exit status 2. The existing test expects exactly that, and it has to go. `Progress` prints only "[i/total] name". `runCheck` returns the worst status and says nothing about totals. There is no subcommand that takes two messages, and none that takes JSON in.

Both `parse` and `check` go through `forEachMessage`, so that is the place to expand arguments into files. I add `messageFiles`, which keeps "-" and anything that is not a directory as given. A non-directory that does not exist still fails later in `openMessage` with its usual error. A directory is walked with `recursive_directory_iterator` using error codes. Subdirectories are passed over. A named pipe or similar entry is skipped with "skipped: not a regular file", because opening a fifo could block. I sort by `fs::path` and not by the UTF-8 string, so the comparison goes component by component and a file directly in the folder sorts among the subfolders by its own name. If the walk fails I report "cannot read the folder" and mark the run as an error, but I keep what was found. A bad file inside a tree should not stop the rest.

For the summary I count outcomes by their status value. The lambda's return is kExitClean, kExitWarnings or kExitError, so a three-slot `Tally` indexed by that value works, and a file that fails to open counts as an error. `runCheck` prints the summary to standard error, so standard output stays clean for JSON Lines. It prints whenever anything was read, and also when the status is an error with nothing read, such as an unreadable folder, so the user is not left with silence. `Progress` records a steady-clock start. From the second file on it shows the rate as files done over elapsed seconds, and the time left as remaining files over that rate. It skips index 0 and zero elapsed time to avoid dividing by zero.

`diff` opens A, and opens B only if A opened, then relies on `diffMessages`. I map each difference kind to one readable line and pass the line through `shown`. The fallback kind reads as a body difference. `--json` writes one object with both names, "same" and the list. The exit status is 0 for the same, 1 for different and 2 for errors, like `check`. `make` reads the JSON before loading the plug-in, so malformed input gets a clear message without needing a working plug-in. It parses without exceptions, builds items through `itemsFromJson`, adds them under a fresh parser context root, writes the buffer, and appends the optional body. With no output or "-" it goes to standard output; otherwise it uses `writeMessageFile`.

The help text for each subcommand gains a footer with examples, and the footers of `check` and `diff` also give exit statuses. `make` needs its accepted types listed there. The `FILE` option text now mentions folders.

Tests should pin down that a nested folder is walked in sorted order, with non-message files still read. They should check that a folder `check` continues past an oversized file and reports the exact summary line. A fifo should be skipped with the message, which needs a `makeNamedPipe` test helper that returns false where pipes cannot be made. A table of `diff` cases should fix the output for identical messages, normal-form equality such as RECLEN(0080) against RECLEN(80), and reorders reported as moves.